Generated file directories with many files are wrong. After the 9999th file, names repeat ("A0010001" appears twice), and some files get a year beyond what a FAT date can store, so it wraps to 1980. Every file needs a distinct name and a date that encodes correctly.

Today FileDirectory names file i "A001" plus (i + 1) % 10000 in four digits. At i = 9998 that gives A0019999. The next file gets A0010000, and the one after repeats A0010001. The year is 2009 + (i / 336) % 100, which reaches 2108. A FAT date stores years since 1980 in 7 bits, so the last year it holds is 2107, and 2108 wraps to 1980 once encodeDirEntry packs it.

I keep the "A" prefix and the four-digit number, but I make the middle three digits a session that advances every 9999 files. Numbering then runs from 0001 to 9999 and never uses 0000. Even a 65535-file directory stays well within three digits. I change the year modulus to 99 so 2107 is the top year. The header comment should mention A002nnnn. A test should build the largest directory and check that all names are unique and that the encoded date fields round-trip. It should also pin the first name and the 9999th name.